StopAllBroadcast sends a different port value in its stop-all-logs command than the receiver should get. Its first payload field goes out as 8 when it should be 6, which probably targets the wrong port or ports. It should send the correct value, with a matching checksum, so that stopping broadcasts behaves as intended.

The byte-for-byte test expects StopAllBroadcast(0) to emit a message with id 0x26 and an 8-byte body. That body starts with a little-endian value of 8, followed by zeros, and ends with CRC 16 C9 AC A5. The value in that first field decides which port or ports the unlog applies to. I think 8 probably means "all ports" and 6 "this port" in the receiver's port enumeration, but I still need to check that against the spec the encoder follows. The fix is to have StopAllBroadcast write 6 there. The header, including id 0x26 and length 8, and the trailing zero field stay the same.

Since the CRC covers the body, changing one byte changes the 32-bit checksum. The test must expect the new one, 24 DB 26 B0, computed with the same CRC routine the other cases use. I would rather change the encoder's constant than add a parameter, because every caller wants the same behaviour. The test should pin down the full frame, so a wrong field or a stale checksum both fail it. The QueryTime, Ping and ChangeBaud cases should still pass unchanged.